Reading a short CSV text is expensive. Every column gets a heap-allocated cache of recent values, a 256-slot table of decoded strings, on its first value. Most small inputs never have enough repeats for that table to pay off. Short texts should need no per-column value cache at all. Repeated values in longer columns should still be shared, and values must still come back exactly as written.

Right now `TvgCsvReader::Take` keeps `FRecent` as a vector of `unique_ptr<TRecentValues>`. The first time a column index is seen, it allocates a whole `TRecentValues`, which embeds a `std::array<TSlot, 256>` of `QString`s. Every value then hashes into that table, counts a lookup, and either hits or stores itself. After `TrialLookups` lookups with hits below a quarter, the column is turned off and its slots are cleared. For a file of a dozen rows this is pure overhead: one big allocation per column and a QString copy per cell, with no realistic chance of reuse.

I'll store `TRecentValues` by value in `FRecent`, so the counters cost nothing to grow. Only the slot array goes behind a `unique_ptr`, and it is created lazily. Counting `Lookups` before the slot table exists lets the first `FirstValuesUnshared` (16) values of each column decode directly. The table only appears on the seventeenth value. Turning a column off can then just reset the pointer, which frees the memory instead of reassigning an empty array. The off-check and the hit-rate rule stay the same, but `Lookups` now also counts those first unshared values, so the trial still ends after `TrialLookups` counted values. The header comment should state the new rule. The random round-trip test needs rows beyond 16 so the shared path actually runs. I'll raise the row range to 40 and halve the rounds to keep its run time in check.